The command-line tool can load a project and report on its unit program, check, budget and unit edits, but it has no way to produce a picture of the design sheet. Without the GUI there is no way to see the wired sheet, whether to eyeball a layout or to check rendering in scripts and tests. Add a `render` command that writes the design sheet of FILE to an output picture, either a 1-bit BMP or a PNG chosen by the extension. It should optionally take a bypass count from 0 to 5 that affects only the picture, never the saved project.

Today RunCli dispatches to the per-command functions (units, check, budget, unit), each of which takes the remaining arguments and a TCore. None of them produces output other than text. The design sheet renderer and picture writer live in the designsheet module, and the usage text in kUsage lists only the textual commands. So the work is a new command plus a usage entry. It also needs the core to actually have the sheet wired after loading. That is why deriveUnitProgram now resets the layout data after an edit and routes all connections, and why TCore gains rewireForBypass.

I'll write CommandRender in the style of CommandUnit. It accepts exactly two arguments (FILE, OUT), or four with "--bypass N" in positions 2 and 3. N goes through ParseInt and must lie in 0..5, otherwise the command returns Usage with "--bypass takes 0..5". Any other argument count gives a usage error. The output format comes from the extension, matched case-insensitively, so "r.PNG" works. A small EndsWith helper lowercases a copy of the path, which is why I need <cctype>. Anything other than .bmp or .png, such as .gif, is a usage error, and I check this before loading so that a bad invocation costs nothing. Only then do I call LoadInto. If the load fails the command returns CliCannotRun. A bypass of -1 means "leave the project's own count". Otherwise I call core.rewireForBypass, which only rewires the in-memory image. I never save, so the project file keeps its count.

I considered giving bypass its own save path or a separate format flag. Deriving the format from the extension keeps the interface smaller, and the usage line documents it. A WritePicture failure, for example a missing directory, goes through FileError so the message matches the other commands' file errors.

The test should render a saved program to BMP and to PNG (upper-case extension, with --bypass 0). For the BMP it checks the "BM" header and the exact size: a 62-byte header plus 212 bytes per row times 1220 rows. For the PNG it checks the eight-byte signature. It then reloads the project and confirms the bypass count is still 5. Finally it pins the failures: .gif and --bypass 6 give status 2, and an unwritable path prints "FILE ERROR.".